Start-up failures are not handled in one place. The start-up sequence throws when a step fails, but whoever calls it has to catch the error, show the fatal report and keep the main window from opening. Errors other than the application's own kind need the same report. Reading the saved options at start-up also repeats the key names, section and defaults that the options window uses, so the two can drift apart. Start-up should read options the same way the rest of the program does.

Right now ReadStartupSettings builds the "config" section name itself, using the SettingsSection constant in its own header. It reads each of the six keys through a local lambda. Every key defaults to empty except animspeed, which defaults to "2". The options window keeps its own copy of the section name. A shared stored-options module is being introduced that owns the section, the key order and the defaults, and it offers ReadOptionsIntoState with a caller-chosen animspeed default. So start-up should call that with StartupAnimSpeed, and the section constant moves out of the start-up header. The read order there, highwater1, highwater2, height1, height2, animspeed, pressure, matches the order used here today. The cmath include no longer seems to be needed. I'll check that nothing else in this file uses it before dropping it.

RunStartupSequence documents that it throws AppError "or another exception" and that later steps are skipped. Its callers probably each need their own try/catch. I'd rather wrap it once in RunStartup, which returns false on failure so the main window can close without being shown. An AppError goes straight to FatalErrorReport with services.Messages. Any other std::exception becomes an AppError with ErrorNumber::InternalError. Its text is ErrorMeaning for that number, then ": ", then what() converted from the local 8-bit encoding, and its source comes from ErrorSource(). Exceptions not derived from std::exception still propagate, and I won't pretend otherwise. The callers of RunStartupSequence need a look so they switch to RunStartup and honour its return value.

Tests should pin down three things. A successful sequence returns true and shows no message. An AppError produces exactly one fatal report and false. A std::exception produces an InternalError report whose text carries the what() message. Start-up reads should still give "2" for a missing animspeed and empty text for the other keys.